DataMode, and the cp1251 helpers with it, currently sit outside the core namespace, while other shared low-level types live inside it. Both should belong to core so the layering is consistent and the names no longer crowd the enclosing scope. Behaviour must stay exactly the same.

ReceiveBuffer::tick and endPacket take a bare DataMode. tick compares it with DataMode::Ascii to tell PacketFraming::decide whether the text is ASCII, and then passes the mode on to renderPacket. When DataMode and cp1251 move into core, the unqualified name stops resolving in this file. So I write core::DataMode in both definitions and in the Ascii comparison, and wrap the decide call onto a second line because the longer name no longer fits on one. I prefer qualifying each use over adding a using-declaration. That makes the source of the type explicit and keeps the enclosing scope clean, which is the point of the move.

The header declarations need the same qualification so they match the definitions. So do the other places that name these types: the checksum code (checksumBytes, CalcCsum, ConvAddStr, BuildPacket), its fuzzer, the ReceiveBuffer tests, and the bench, which also calls core::cp1251::toUnicode. Nothing changes at run time. The existing ReceiveBuffer cases should still pass unchanged apart from the spelling, and that is what pins the refactor down.